Building the frame and label meshes after an analysis calls glibc's malloc_trim directly and includes <malloc.h>, so this file only builds where glibc is the allocator. Memory freed by the solve should still go back to the system where glibc is used, and the file should build and run everywhere else.

In BuildMeshes the solve has just freed its matrices. Before the number labels are built on another thread, the code calls malloc_trim(0) so the blocks glibc still holds go back to the system first. That makes this analysis file depend on a glibc header and function. The frame-memory helper already deals with allocator specifics, and it documents that it does nothing where the allocator does not take its settings. So the right home for this call is a static on vkfFrameMemory, GiveBackFreed, which releases the freed blocks at once no matter how frames are set to keep memory, and does nothing where the allocator is not glibc's. I am not copying an #ifdef into each caller.

The <malloc.h> include goes, and the vkfFrameMemory header comes in. The new function also needs its definition in that class's source, guarded the same way its other glibc calls probably are, and that still needs a look. The comment at the call site can stay. The ordering matters. The give-back has to run before the async label build starts, and it still does. A test should check that GiveBackFreed can be called and returns with no effect on a non-glibc build, and that on glibc the label and mesh results are unchanged.